SearchThread and HistoryPacker each set up and tear down their own background thread with the same hand-written code: name it, create a worker object, move it over, arrange deletion, start, then quit and wait. This duplication should live in one shared place. Behaviour, including the thread names, must stay the same.

Today the SearchThread constructor names its QThread "SearchThread", news up a plain QObject as m_worker, moves it to the thread, connects QThread::finished to the worker's deleteLater, and starts the thread. The destructor calls interrupt(), then quit() and wait(). Run() posts its look-up lambda to m_worker with QMetaObject::invokeMethod. HistoryPacker repeats the same pattern line for line. I'll pull it into a WorkerThread type in platform/core that takes the thread name, exposes worker() and offers stop(). I prefer that to a base class, because each owner keeps its own QObject identity. The headers then hold a WorkerThread member instead of QThread plus a raw pointer.

stop() must quit and wait, just as before, and it must still come after interrupt() in SearchThread, so a running look-up is given up first. Otherwise the running look-up can hold up shutdown. A test should pin down the thread name, that work posted to worker() runs off the caller's thread, and that stop() returns only once the worker is gone.